When a knob or slider on the plugin panel is dragged in a VST 3 host, the final position can land after the host is told the edit ended. Automation then records a value outside its gesture, or misses the last one. The gesture should close only after the panel's final change has been reported.

Right now the view's timer tick calls endGestures as soon as the effect's mouseFlags reads zero. The panel, though, applies a drag's last position at its first paint after the release. So the sequence is: button up, tick ends the gesture, then a paint pushes one more automateParameter that opens a fresh begin/perform with nobody to end it promptly. I'll have the adapter stamp a monotonic-milliseconds time in automateParameter whenever it reports an edit, expose it as lastEditTime, and have tick also require that at least 100 ms have passed since that stamp. The panel paints at least 30 times a second while in use, so 100 ms is longer than the gap between two paints.

I'd rather not track paints or hook the release itself, because the time check keeps this inside the adapter and view. While I'm here I'll reorder automateParameter so the effect-null and index-range checks come before bridge.setParameter, and only the handler check gates the gesture bookkeeping. The header comments need updating. A test should drive a release followed by a late edit and assert a single begin/perform/end with end last.